Several offer-exchange tests fail now and then, mostly on busy machines. Some read a side's message log right after an action, but a side logs a message only after sending it, so the peer may already have acted while the log is still empty. Tests that check that nothing was sent pass trivially, because they look before anything could have gone out. The twenty-offer test also breaks when its timing is tight or when an Index is reused too early. These tests should give the same result on every run, and a failure should say where things stopped.

The offer tests read each side's log through `logOf(ui, colour)`, which returns what has been logged in that colour so far. A side writes a message to its blue log only after sending it, so the peer can receive it, act on it and finish before the sender's log shows it. In `OneFileGoesThroughInEitherRole`, the ASK, the REPLY and the PORT lines are checked with a plain find as soon as the transfer ends, and that races with the sender's own logging. One test already works around this with an inline `waitFor` around `logOf`, and I want every positive check to do the same. A small helper, `waitForLogOf(ui, colour, text)`, waits until that colour's log contains the text, and the REPLY check in the cancelled-location test can use it too.

The negative checks are worse. `ACancelledFileDialogDoesNothingAtAll`, `ARootHasNoNameToOfferItUnder`, `AnItemThatVanishedIsReportedAndNothingIsSent` and the 99-pending-offers test check that the blue log is empty, or that no ASK for Index 100 appears, right after the call. That check proves nothing, because a late send would show up only after the check has passed. A timed sleep is no better: it only guesses, and it slows every run. The control connection is ordered, so I can send a chat line through `sendChatLine("marker")` and wait until the peer shows it and the sender has logged it. Anything the sender sent earlier has gone out and been logged before that. After the marker, the empty-log checks become checks that the log is exactly "marker\r\n". The helper asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and stop at once if the marker itself never arrives.

`ManyOffersTest.AllAcceptedAtOnceComplete` has two problems. The first is timing. It uses a 40 ms message pause and a 400 ms accept limit, so twenty pauses in a row take twice the accept limit, and 400 ms is too little for one data connection on a loaded machine. I want to keep that same ratio and scale both values up, to 150 ms and 1500 ms. The sequence then takes a few seconds, so the waits for the verdicts need their own long limit of 60 s instead of the default.

The second problem is Index reuse. The listener accepts each offer as soon as it is prompted. If a transfer finishes before the last offer has gone out, the offering side frees that Index first. A later offer under the same Index can then reach a receiver that still holds it. I want the listener's prompt handler to block until all `kOffers` prompts are open and then accept, so every Index is in use on both sides before any of them is freed. That wait uses the same long limit, and `kOffers` has to be declared before the handler that uses it.

When this test fails, a bare false from the verdict waits says nothing. I want the assertion to print, for each side, the number of transfer windows, each window's last status and verdict, the notices and the blue log. That shows where the offers stopped.

Related tests elsewhere get similar treatment with longer accept limits, but that still needs a look at each file. Here, what the tests should pin down stays the same: the exact negotiation lines appear in the right logs, nothing goes out for a refused or failed offer, and twenty offers accepted at once all complete. Only the way they wait changes.